The host resolver tests do not check what happens when many threads resolve at once. A caller could get back an address or port that was meant for another request, and nothing would flag it. Add coverage showing that every concurrent caller of HostResolver::Start gets its own correct answer.

HostResolver::Start already has tests for the thread ending when its queue empties and for shutdown while callers wait. None of them has several callers racing with different inputs. If the shared resolver thread mixed up queued requests, or wrote one result into another caller's sockaddr_in, the current tests would still pass. The most direct way to catch that is to give each request a port no other request uses and check it on return, rather than just checking that calls succeed.

I'll start 8 threads that each make 25 calls, with port 1000 + t*100 + i so that no two of the 200 requests share a port. Calls alternate between "localhost" and "127.0.0.1" to cover both a name lookup and a literal address. A call counts only if Start returns true, sin_port matches that request's port, and sin_addr is INADDR_LOOPBACK. The count is an atomic, and the test expects exactly 200. This assumes "localhost" resolves to IPv4 loopback on the machines that run the tests.